A download of a store's stock from the SQLite server database is slow on large stores. Each 1000-row pass of the query "分店ID=? and ID>? Order By ID" appears to read and sort every row the store has, when it should continue from the pass's first ID. This should hold both for freshly initialized databases and for databases created earlier, so that downloads keep a steady cost instead of growing with store size on every pass.

Right now initialize finishes with "PRAGMA optimize" before switching to WAL. On a brand-new database that probably gathers no planner statistics. Without sqlite_stat1 the planner judges a store's index on 分店ID to be the best choice for "WHERE ID>? and 库存数量<>0 and 分店ID=? ORDER BY ID LIMIT 1000". It then collects every row of that store and sorts them again on each pass. With statistics it can see that walking the integer primary key from rowid>? and filtering on the way is cheaper. So initialize should run a real ANALYZE in place of PRAGMA optimize. Databases made before this change have no statistics, though, so the SqliteStorage constructor also needs to act. It already opens keeper_ as Admin. There I check sqlite_master for sqlite_stat1 and run ANALYZE once if the table is missing. I wrap that in a try that catches Error, so a failure leaves the gateway serving as before and does not refuse to open.

I choose statistics over an INDEXED BY or "+分店ID" hint in the query text, because that keeps the SQL portable with the PostgreSQL side and needs no change at every call site. The test should pin the exact EXPLAIN QUERY PLAN output, "SEARCH 综合库存 USING INTEGER PRIMARY KEY (rowid>?)", in two cases. The first is right after initialize with demo data. The second is after dropping sqlite_stat1 and reopening, which exercises the constructor path. Init's stdout is muted, and the db file with its -wal and -shm companions is removed afterwards.